When a compile-time field check fails (names that miss, repeat or invent a field, or a list field with no counterpart in another record's list), the build's first error line is a generic failed static assertion about a helper boolean. The useful part, which error it is and for which record and member, is buried in the instantiation notes that follow. A failed check can also bring follow-on errors. Each failure should instead give one error per kind, whose first line names the error with its record and member, and then point at a line that says what to do.

Today each build error is a struct template such as names_miss_field, names_repeat_field or names_no_field. Its body holds a static_assert on a variable template that is always false, like kNamed<Member> or kAField<Name>. The member or name is an argument so that Clang's "requirement failed" report spells it out. The reports are static constexpr data members of those error types in ReportUnknown, ReportMissed and ReportRepeated. CheckNames holds one of each as a static constexpr member and has ok = true. kFieldsNamedIn runs a lambda that constructs ReportMissingFrom.

The trouble is where the names land. The first line says a static assertion failed over kNamed<&X::y>. The error's own name, names_miss_field<Record, &X::y>, shows up only in the "in instantiation of" notes below it. A test that wants to match on the error has to search the whole output. Because the failure sits in the initialiser of a constexpr member of a class instantiated to give the check's value, it probably also leaves that value non-constant, and then more errors pile up on top of the one that matters.

My plan is to leave each error template declared but never defined, with the instruction as a comment on the declaration line. Writing names_miss_field<T, &member>{} then fails as an incomplete type. The compiler names the full specialization, arguments included, in the first line, and its note points at the declaration, so the comment text shows up in the output. I drop the helper booleans. Each Report keeps its shape but becomes a static function whose body builds the error. The kNone specializations get an empty report() so they can be referred to the same way. The check becomes a comma expression that takes the address of each report and yields true. Taking the address instantiates the function's definition. That body is probably compiled at its own point of instantiation, not inside the constant evaluation, so the check stays a constant true and each kind gives exactly one error. kNamesEachField then reads kNamesChecked, and CheckNames goes away. kFieldsNamedIn drops its lambda in the same way and takes the address of ReportMissingFrom<...>::report.

The code also suggests another route: keep the static_assert and just reword its message. That does not move the error's name into the first line. It also keeps the risk that the failure shows up as a non-constant initialiser. Defining the error types with an invalid member would have the same trouble.

Some edge cases. A place's own error, the Report template passed to kFieldsNamedIn, must now follow the same rule. It is left undefined with its instruction on the declaration, and the comment on kFieldsNamedIn should say so. Places that still define such a template with a static_assert would still work, but their output would not match. The other checkers need the same treatment: the field-list member check, the record views check with CheckView, and the Python dict error. I should confirm that each one's check value is still exactly true where it passes and that nothing else reads the old ok members.

The compile-fail tests should pin the first line. The entry test should expect entry_lacks_field<&kestavo::compile_fail::Port::unit> as the first error line and still find "add it to Entry" in the output, which now comes from the declaration the compiler quotes. The test's own error template needs to become an undefined declaration as well. Tests for the miss, repeat and unknown cases should each check for a single error naming the right record and member, and a passing set of names should compile with no errors.